The button groups on the General tab (Collate, Duplex, Color) only match a PPD's choices when the PPD happens to word them the way the buttons do. Some PPDs word them differently, for example "Black and White" or "Grayscale" instead of "Black & white", or "Short Edge" in capitals. With those PPDs the wrong button shows after loading, or a click doesn't set the option the user picked. Each button should stand for its PPD choice keyword (Gray, DuplexTumble, CMYK/RGB and so on), whatever the wording, on load, on click and when values are collected.

Today buildUi fills each TolButtonGroup with calls to addButton, giving only a translated label and an icon path: "Off"/"On" for collate, "Off"/"Long edge"/"Short edge" for duplex, "Full color"/"Black & white" for colour. Nothing ties a button to the choice keyword the PPD uses, so the link between a button and an option choice probably rests on the visible text. When a PPD's own wording differs from our labels, that link breaks. The Imaging, Finishing and Booklet tabs build their groups the same way and have the same weakness.

I want each button to carry the keywords it stands for. A shared header, widgets/ChoiceKey.h, will provide a small record (ChoiceButton) holding a label marked with QT_TRANSLATE_NOOP under the tab's context, an icon path, and a space-separated keyword list, plus a helper addChoiceButton that adds the button from that record. Each tab then keeps a static table per group and loops over it. I prefer this to adding more spellings to a text-matching list, because PPD wording can't be enumerated but the keywords are fixed: False/True for collate; None/DuplexNoTumble/DuplexTumble for duplex; "CMYK RGB" and "Gray" for colour. The colour button needs two keywords, because a PPD may name full colour either way, which is why the field holds a list. Keeping the labels as QT_TRANSLATE_NOOP in the same "GeneralTab" context should leave the existing translations usable, assuming the helper translates in that context. I still need to check that it does.

The same treatment applies to the Imaging colour group, the Finishing separation (None/Jog/Rot) and rotate (False/True) groups, and the Booklet binding group (None/Left/Right). On the Finishing tab, the dependent lists that read "Off" while their button is off also need a keyword, None, so that they match by keyword too. That means passing an extra argument to addDependent. I need to confirm how TolButtonGroup resolves the checked button from the model and how collectOptionValues reads it back, so that both go through the keywords rather than the label.

A data-driven test in TestGeneralTab should use fixtures whose wording differs from ours. On queue-tolvane.ppd and watermarktab-full.ppd, the colour group (butGroupColorModelGeneral) should load at index 0 with ColorModel at CMYK. Clicking index 1 should set and collect Gray. On queue-tolvane.ppd, duplex should load at 0 with None, and clicking index 2 should give DuplexTumble. Each row should check checkedIndex, the model's current value and collectOptionValues, both after loading and after the click.